The reader window still has gaps for screen-reader users, high-DPI displays and our demo. The untitled keypad group boxes and timing panels have no accessible names. The card log window reaches assistive tools as a nameless filler. A screen reader can edit the read-only result boxes, and it can press Read and Stop on the hidden Mifare page. Check boxes get clipped when the style's indicator grows. F5 on SetKeypad does nothing. After a cut-short Get, Set can send stale cleared values. The QN480_PORT variable should also preselect that port when it is present. Each of these should behave correctly.

Today the form registers a frame accessible only for the TfrmMain class, so the card log window, a separate top-level widget, shows up to AT-SPI as a nameless filler. The four keypad group boxes have no caption, and neither do the SendTime, ScanTime and SameCardTime panels, so a screen reader cannot tell them apart. I want frame treatment to depend on a per-window marker rather than the class name. The log can then report the Window role and "Card log", and the groups and timing panels get accessible names. The ScanTime panel should also carry its unit, "10 *10ms", as a description. The test should check every name in a table and also query the log's interface directly.

The hidden Mifare Initialization page is the main problem. Its tab is removed from the bar, but its buttons stay enabled once we connect. A screen reader walks every control whether it is shown or not, so an AT-SPI doAction on btn_Read05 starts a run on a page the user cannot see. The existing Type A test even clicks btn_Read05 without ever showing the page. I will keep that page's Read and Stop disabled until showMifarePage makes it current. Its click handler should also refuse on its own, because an emitted clicked() gets past a disabled button. Once a page change ends the run, the page should be hidden again. The connect test can no longer demand that every read button is plainly enabled. It has to check isEnabledTo the parent, since Initialize is held back only by its hidden page. The older Type A test has to show the page before it clicks Read. A new test should press both buttons through the action interface, wait for the delayed click, and confirm that no request goes out. It should then show the page, run, switch to SetKeypad, and check that Mifare leaves the tabs and that SetKeypad read its settings once.

Read-only result boxes refuse typing today, but QAccessibleEditableTextInterface and setText on the Value go straight through. The test should try setText, replaceText, insertText and deleteText, and the UID must come out unchanged.

Check boxes and radio buttons on the keypad page take fixed rectangles. Above 96 DPI the style's indicator grows while those rectangles stay the same size, so captions get clipped. Each rectangle should grow to the indicator plus the label spacing plus the text advance. It should grow only, so that the 96 DPI geometry holds exactly. The existing caption-fit test gains a height check against PM_IndicatorHeight.

F5 on SetKeypad currently sends nothing. It should do what showing the page does and issue the six Gets in page order: 0x10, 0x12, 0x1A, 0x18, 0x14, 0x16. I will pin that exact sequence after clearing the reader log. A related edge case: when a Get is cut short by a disconnect, the group's controls are cleared, but cleared is not the same as read. That group's Set should stay disabled, with a "Not read from the reader" tooltip, until a Get for it succeeds. A failed Get must not lift the block. This breaks the keypad tests that Set without reading first, so they now need every Get answered, or a fresh Get after an error reply.

Last, the demo's simulator needs the port combo to start on a chosen entry. The dependencies gain a start port, fed by QN480_PORT. When the list holds that port it is selected. When it does not, we keep the first entry, so COM99 falls back to COM03.